When the `smart` command fails on a drive, the service only reports "SMART READ DATA failed on /dev/sda". The user cannot tell why. The drive may have aborted the command, the kernel may have refused it, or no answer may have come in time. The error should name the device and the command, and give the real reason. Failures on the way, such as an NVMe device being asked for an ATA command, should keep their clear message.

Right now `run_smart` calls `SMART_READ_DATA` and, on failure, writes one fixed string with the path. The transports already record a `CommandOutcome` with a category and a reason, but nothing passes it to the user. The outcome also carries no command, so the reason text could not say which command failed. I will have the SCSI and NVMe submit paths hand in the command. For ATA I take the command register from byte 9 of a 12-byte CDB or byte 14 of a 16-byte one, and the feature register from byte 3 or byte 4. For NVMe it is the opcode, the record's first byte. A name table covers the known commands, with vendor and "admin command" fallbacks. `run_smart` can then print "path: name: reason".

I will not read `last_command_outcome()` for this. A flow that does clean-up after the failure would overwrite it with Ok, so I keep a separate last failure that only non-Ok outcomes replace, and I clear it in `run_smart` just before the call to `SMART_READ_DATA`. The service test should check the exact error text for the aborted, refused and timeout cases on /dev/sda, including the `fail-at=2` and `refuse-at=2` variants. It should also check the unchanged NVMe usage message, alongside the existing status and no-"smart" checks.